A competition screen built from an event descriptor whose podium message label names a control the screen lacks does not fail when the screen is built. The fault shows up late, on a click, if at all. It should fail as soon as the screen is built, so a bad descriptor is caught up front.

The competition screen probably looks up its controls by name only inside its handlers. That includes the label named by `event.podiumMessageLabel`, where "3rd place" to "1st place" go. So a descriptor with a misnamed label builds without complaint and only breaks when a run's click reaches the podium message, and only for the bands that take the podium path. I want the `CompetitionScreen` constructor to take hold of every control its handlers will use: the run buttons and labels, the result names, Label11, Label12 and the podium label. A missing name then throws `std::logic_error` while the screen is built. Checking descriptors in a separate pass is the other option, but it would have to repeat the list of names the handlers use and could drift from it. Resolving them once in the constructor keeps one source of truth.

The test should take the first of `ordinaryEvents()` and point its podium label at Label13, which the screen lacks. It should expect `makeCompetition` to throw `std::logic_error`. With Label12, which the screen does have, the same call should not throw. The test file needs the compete screens header for `makeCompetition` and `EventDescriptor`. I still need to check that the name lookup really throws `logic_error` and not some other type.